Importing draws can collide with another copy of the program, or another tool, working on the same archive. Nothing stops two writers from reading and rewriting the twelve files at once. An addition can also go wrong quietly. The user checks the file, sees "N draws will be added" and confirms. If the archive changed in between, the import then appends something different from what was shown. Imports should run one writer at a time. A confirmed addition should refuse, writing nothing, when the archive no longer matches what the check saw.

Today `importaEstrazioni` validates the reading and calls `core::completaAggiornamentoInterrotto`. It then goes straight to `sostituisci` or `aggiungi`. Each of those reads or builds an `Archivio` and calls `scrivi`, treating any failure as `FileNonScrivibile` with `SCRITTURA_FALLITA`. Nothing serialises this against other writers. `provaAggiunta` runs the same `aggiungi` path with `scrivere` false to count what would be appended. That proposal is shown to the user, but the real import never looks at it again. It recomputes from whatever the archive holds at that moment. The time between the check and the confirmation is open to any change.

Other writers are gaining the program-folder lock `core::Blocco::prendi(stato.Cartella_Programma)`: the draw-editing `aggiorna`, the backup and the restore. So the import should take the same lock, before the interrupted-update recovery and before any reading. It should keep the lock until the new set is written. Holding it as a local for the whole of `importaEstrazioni` does that. A failure to take it (ArchivioInUso, Annullato, per the header) is passed up through `rifiutata` with its own code and message. `provaAggiunta` only reads, so I leave it unlocked.

For the stale-proposal problem, the draw-editing side compares the whole archive with `stessiFile`. Here I don't need that. The user was shown counts, not contents. I add `estrazioniArchivio` to `Importazione`, filled in `aggiungi` from the archive's draw count. `importaEstrazioni` takes an optional `const Importazione* proposta`, defaulting to null so existing callers are unchanged, and passes it to `aggiungi`. Just before `accoda`, if a proposal was given and either the archive's count differs or `file.size() - nuove` differs from the proposal's `scritte`, the addition is refused with a new `ArchivioCambiato` code. The message gives the current and expected counts and asks the user to repeat the update. The check sits after the dry-run return, so `provaAggiunta` (which passes `nullptr`) never reaches it. Replacement ignores the proposal, because there the file decides everything.

Only counts are compared. An archive edited in place with the same number of draws would still pass. That seems acceptable, because `aggiungi` has its own discordance checks against the file. The refusal must come before `accoda`, so nothing is written. The lock must also cover `completaAggiornamentoInterrotto`, so that recovery can't race a writer that is mid-commit.

`Archivio::scrivi` is changing elsewhere to return an `Esito` rather than a boolean, presumably because it can fail in other ways now. Both write sites in this file therefore keep the old `FileNonScrivibile` plus `SCRITTURA_FALLITA` message for that code. Any other code goes through `rifiutata` with its own message. `ripristinaBackup` does the same. The header comment for `importaEstrazioni` also needs to describe the lock, the new failure codes and the meaning of `proposta`. The caller in the interface that confirms an addition probably needs a look so that it passes the proposal it showed.

Tests should pin down the following. A proposal from `provaAggiunta` followed by an append to the archive (for instance via `Registrazione_Estrazione`) makes `importaEstrazioni` with that proposal fail with `ArchivioCambiato` and leaves the files untouched. The same proposal on an unchanged archive succeeds and appends exactly `scritte` draws. Holding the lock elsewhere makes the import fail with the lock's code and write nothing. Calling without a proposal behaves as before.